Form request bodies, both urlencoded and multipart, need to read Stripe-style bracketed field names as parts of their property, probably unlike today. A body such as `metadata[order_id]=6735&expand[]=x&items[0][price]=p` should become `{"metadata": {"order_id": "6735"}, "expand": ["x"], "items": [{"price": "p"}]}`, with each value coerced under its nested schema. This must work through "$ref" and "anyOf" alternatives. Names that are declared properties themselves, or whose base names no property, must stay as written. Without this, bodies from Stripe-like APIs are checked against the wrong shape.

On the query side, the old parser kept a map `deep` with one level per base. "f[a][b]" became the inner key "a][b", and `evaluate_deep_object` coerced each inner key under its property's own `schema_hints`. That map is being replaced by `bracketed`, which holds the keys of each base as ordered path/value pairs. A key counts as bracketed only when a non-empty base is followed by whole segments up to the end. A shared builder, `build_bracketed_value` with a repeated-leaf mode, then nests those pairs under a schema. The form-body decoders should get the same nesting. As far as I can tell, they probably leave "metadata[order_id]" as a flat top-level key, which a schema with `additionalProperties: false` will then reject.

Stripe's form schemas show why a one-level approach is not enough. `items[0][quantity]` needs an array index followed by an object key, and `expand[]` and `expand[1]` need appending and numbered placement. `expires_after` sits behind a "$ref", and `metadata` is an `anyOf` of an object and the empty-string enum. So the body path should call the same builder as the query path instead of growing its own per-property map. The builder already follows references, with a step cap, and searches alternatives for a container, with a visit budget, so cyclic or deeply nested descriptions stay bounded.

Several edge cases have to be settled. A name like "odd[x]" that the schema declares as a property keeps its literal name, just as `forget_bracketed_key` drops query keys that are declared whole. A base that names no property, like "other[x]", or a malformed name like "email[", stays as written. Bracketed keys win over the bare name, so `metadata=&metadata[k]=v` gives the object. The bare `metadata=` alone still yields "" through the enum alternative. A nested value that fails its type, like `quantity=abc`, stays as the text that was sent. Numbered elements are placed by their index, not by the order they arrive in.

Repeated leaves are where the body and the query differ. A repeated deepObject member in a query has always produced an array, so the query uses the array mode. In a urlencoded body, `metadata[k]=a&metadata[k]=b` should keep the last value, "b", which is how these APIs read repeated form fields. In multipart, repeated `expand[]` parts still append through the `[]` segment. A multipart part sent with a JSON content type keeps its parsed value, so "\"7\"" stays the string "7" even under an integer schema.

The encoding's deepObject hints that callers pass in are keyed by bare names. They should keep affecting only bare values, such as `metadata=`, and should not be applied to the bracketed path a second time. I need to check how the body decoders consult `FieldHints` now. The query test helpers also move from `dump_deep` to `dump_bracketed`. The removed `schema_hints` helper in evaluation goes away, since the builder does the coercion.

A table-driven test should pin all of this down using one form schema in Stripe's style, reached through "$ref". It needs cases for a customer body with percent-encoded brackets, the bare empty string, numbered array order, an array of objects, an invalid nested value, bracketed-over-bare precedence, last-wins repeats, a referenced property, a property whose own name has brackets, unknown and malformed bases, and three multipart cases: a text part, a JSON part, and repeated parts. Each case's output is compared as written JSON against the expected object.